Our screenshot tests only save pictures for a person to look at later. Nothing checks that a label or button text actually appears on the grabbed picture, or that it fits inside its widget. Because of that, a translation that gets clipped, a stylesheet that paints text the same colour as its background, or a CJK language drawn as empty boxes can all pass unnoticed. I want the screenshot step to also read the picture back and fail when a visible plain text is missing or cut, and to confirm that named texts such as a record's facts are shown.

At the moment SaveScreenshot writes the widget's grab() to a png in the screenshots folder and returns the path, or an empty string if saving fails. Callers such as the file info test only assert that the path is non-empty. That confirms a file exists and says nothing about its contents. The real failures I care about are visual: a German or Russian label wider than its place, and text painted in the ground colour by a qss. Those only appear in pixels and geometry, so the check needs to combine the two.

I plan two helpers in the test namespace. The first walks every child widget visible to the root and keeps the QLabels and QAbstractButtons that have plain text. It skips rich text, because its drawn width is not the string's advance, and it skips the "..." buttons. For labels, "whole" means word wrap is on or the font's horizontalAdvance fits the contents width minus twice the margin. For buttons it means sizeHint().width() is no more than the actual width, which lets the style decide padding and icons. "Inked" comes from the pixels. I map the place into the picture and scale by image width over root width so high-DPI grabs still line up. I clip to the image and count colours. The most frequent colour is taken as the ground, and any colour whose summed RGB distance from it is over 90 counts as ink. I rejected OCR as far too heavy, and comparing against a reference png would break on every font change. A simple colour-distance test is robust enough to catch missing text without being fooled by antialiasing noise.

The picture is converted to RGB32 first, so pixel values compare consistently whatever format the png loads in. If the area is empty, counts stays empty and the text is reported as not inked. That is the right outcome for a widget pushed off-picture. A label whose text is all one colour against a gradient could be misjudged, but the threshold keeps that unlikely for the stylesheets we test.

The second helper saves the screenshot, reloads it from disk so we check exactly the file a reviewer sees, and runs the reader. It expects at least one text, expects each one to be inked and whole, with its object name in the failure message, and expects every entry of a mustShow list to be among the texts found. Reading back the saved file also checks the save itself. The header needs the ShownText struct and both declarations, with mustShow defaulting to empty. The source needs QAbstractButton, QLabel, QMap and QTextDocument (for Qt::mightBeRichText).

The callers change as well. The file info test should require its MAC, model, serial with a non-ASCII letter, and timestamp. A new main window test should loop over the shipped language files with the gray stylesheet applied. It should check that fonts exist for Chinese and Japanese, and require the first two string IDs to be present. That way each language is proven to render whole, inked text.